Text drawn with a shadow or an outline is slow, because every such cell takes three pictures to build and is built again on each redraw. Finished edged cells should be kept and reused. Once any font glyph data is loaded, replaced or freed, the kept cells must stop being used, so stale glyphs never show.

EFont::DrawCell rebuilds a shadowed or outlined cell from scratch every time. I want to keep the finished cells in a map keyed by the glyph pointer, its size, the style, the colours and double height. A key that holds a raw glyph pointer is only sound while that glyph memory stays alive and unchanged. The external fonts in ExtFontManager free GlyphData in Clear and swap lists in LoadFromStream. The built-in slots are replaced in EFont::LoadSlot and ShareSlot. Any of these can free the memory or reuse the same address for a new glyph. Tracking every owner would be fragile. So I'll add one process-wide counter, FontDataGeneration, that each of these paths bumps through FontDataChanged. I'll call it at the top of Clear and LoadFromStream, before any free.

The cache checks the counter and clears itself when the number moves, or when the cache reaches its size cap. The EFont destructor bumps the counter too. An atomic with relaxed ordering is enough because the value only acts as an invalidation token. A test should show that an edged cell looks the same after reloading external fonts with different glyphs.